While a drag hovers over the window and the three drop bands are showing, the line that says what a drop would do (or why it would be refused) sits apart from the bands and can end up under the icon the dragging program draws beside the pointer. A band is also lit even when a drop there would be refused. The line should appear inside the band under the pointer, just below its caption, and never under the dragged icon. A band whose drop would be refused should look dimmed, not lit.

Right now the header lets showBands take only the highlighted band and the folders flag, so the overlay can't tell a drop it would take from one it would refuse. In showDropHint the bands are shown and raised early, before the code knows whether the path fits the mode, and the hint label is never moved into the band. Moving the showBands call after the hint is worked out lets it get a refused flag, which is set whenever the dropped path is a folder in file mode or the reverse. The overlay stores that flag and shows a third look. I'll expose the three looks, Plain, Lit and Refused, through a static fill(band, look) so a test can compare colours without grabbing pixels.

For the placement I'll add two free functions next to dropBandAt. One is dropBandCaptionRect, which centres the caption in the upper two thirds of the band. The other is dropBandLineRect, which tries three spots in order: right under the caption, then the band's bottom edge, then its top edge. It picks the first spot that the drag icon misses, taking the icon as an iconSize square hanging below and to the right of the pointer. It must always stay inside the band, even when every spot is covered. Making these pure functions keeps them easy to test. The form passes a scaled icon size of 48.

hideDropBands should do nothing when the bands are already hidden. Otherwise it re-runs layoutControls so the status line goes back over the progress bar. Tests should cover which spot is chosen for pointers near each edge, that the result always stays inside the band, and that the refused look differs from the lit one.